Names stored only in a Unicode path extra field (0x7075) come out wrong today. Other zip tools write a UTF-8 name there next to header bytes without flag bit 11, and we ignore it. As a result, an item from the "unicode-path-extra-field" sample is listed under the control characters in its header instead of its real name. Such fields should be honoured when they really describe the stored bytes, while stale or ambiguous fields must not rename anything. The corpus expectations and their explanations need to reflect the new behaviour.

The corpus table holds the expected item names for each sample archive, with a note on why. Today several notes say the same thing: 0x7075 fields are kept in the item's blocks but never read. For "unicode-path-extra-field" the expected name is therefore the raw sixteen bytes 0x00–0x0F from the header. That is not a useful name for anyone. The note on non_ascii_original_name says byte 0x82 without flag bit 11 goes through the OEM page to an e acute. The two malicious samples, second_unicode_extra and unicode_extra_chain, keep "original" only because nothing looks at those fields.

The cause is simply that the reader of extra fields knows the engine's own 0x554E name field and not the path field. I want to read 0x7075 too, but only where it provably belongs to these header bytes. Its CRC-32 must match the bytes exactly as stored, including any bytes after a zero byte. The field must also be version 1, carry a non-empty name, and hold well-formed UTF-8. That is why the reader now needs the raw name bytes beside the extra area. Every call to ReadExtraFields takes them, and the dir-item tests pass "name" where the bytes do not matter.

I could copy the rule the 0x554E field already follows, "the last one wins". I choose not to for 0x7075. It is our own addition, written by other tools, and an archive can carry several such fields. If two valid fields give different names, I cannot tell which one the writer meant. So neither is taken and the stored name stays. That keeps second_unicode_extra at "original", now for a stated reason. unicode_extra_chain keeps it for the same reason: the stale field between the two matching ones decides nothing. The 0x554E field stays strongest wherever it stands, since it is the engine's own. The writer never adds 0x7075 and leaves one read from an archive as it is, so a later rename makes it stale rather than wrong.

Edge cases the sample itself exercises include an empty name, version 2, and a CRC of other bytes. "unicode-path-extra-field" has four path fields, and three of them fail for those reasons. Only the last one names the item, with the UTF-8 name the row now expects. The note also says the tree spells that name in Latin letters, so nobody is puzzled by the difference. For non_ascii_original_name the outcome is unchanged. The OEM reading already gives e acute and the matching 0x7075 field agrees, so only its note grows. Other cases that must fail cleanly are overlong forms, encoded surrogates, lone continuation bytes, a sequence cut at the end, Latin-1 bytes, and a field cut short by the end of the area.

Outside this table, the extra-field code has to gain the path-field type, its parser and the CRC check. The names header comment should spell out the order of strength, and the dir-item and extra-field tests need updating for the new argument and the new field. I also still want to look at any other callers of ReadExtraFields before I call the signature change done.

What the tests should pin down: here, the corpus outcomes for these four archives and the reasons recorded beside them. In the unit tests, the exact byte layout and round trip of the field, and that a short read leaves the field untouched. They should cover each rejection case and that the CRC covers every stored byte. Finally, they should show the precedence between 0x554E and 0x7075 and that an ambiguous pair yields no name.